When a recording hits the maximum number of output files, the conversion stops early and only prints a note. A caller converting a batch never learns which recordings were cut short or how many files each one produced, so it cannot warn the user. Separately, the final renaming of temporary outputs works one file at a time. If a later name cannot be taken, the earlier files have already been renamed, leaving a half-named set on disk. Wanted: callers are told when a recording is truncated by the file limit, and a refused name leaves every output unrenamed.

Today `convert_all` breaks out of its file loop when `file_number == limits.max_output_files`, writes the "exceeded maximum output files" note and then carries on into `rename_outputs` and "Done." as if nothing happened. Nothing outside sees the difference between a finished recording and a truncated one. I want a `cut_short` flag set only on that branch, not when `ended` or `latest_record >= slice.stop` ends the loop, because those are normal completions. After the renaming, if the flag is set and the settings carry a `file_limit_reached` callback, I call it with `output_files.size()`. Calling it after `rename_outputs` means the count is final. It also means a rename failure throws first and is reported as that failure, not as a truncation. The batch side can then collect the path and count per recording. The callback stays optional, so other callers are unaffected.

`rename_outputs` currently has two paths. The single-file path removes `output_name` and renames. The numbered path does remove-then-rename per file and throws `throw_write_failure` on the first failed rename, so files before that point already carry their final names. I want to fold both cases into one list of targets: `output_name` alone, or `numbered_filename` with the digit width of the count. Then I run a replaceability check over every target before touching any of them. A throwing check per target, `require_replaceable`, is what I reach for; whether something suitable already exists still needs a look. The "renaming output files" note stays limited to the multi-file case.

The up-front check cannot make the whole set atomic. A `vx_rename` can still fail after the checks pass, and that still ends in `throw_write_failure`. The point is to catch the predictable refusals, such as a target we are not allowed to replace, before anything moves.

While here, `go_on` can rely on the default text for `error::cancelled`, and the write-failure message should come from a shared `write_failure_text` constant rather than a literal. Tests should pin down several things. The callback fires with the file count when the limit cuts a recording. It does not fire when the recording ends exactly on its last allowed file. And when a later numbered target is unreplaceable, the first output keeps its temporary name.